The new Word export of stored records has to read date and date-time columns the same way the record form already does, and reject values that are not dates. Today that parsing is private to the record form, so the export cannot reuse it. It should not keep a second copy that could drift.

Right now storedMoment sits in the record form's anonymous namespace. It returns an invalid QDateTime for a null value. It passes a QDateTime driver value through and turns a QDate into the start of that day. For anything else it trims the text and tries four formats in order: "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm", "yyyy-MM-ddTHH:mm:ss" and "yyyy-MM-dd". The document export's momentText needs exactly this check so it can refuse a value that isn't a date. Copying the function would mean two parsers that could drift apart. The SQL helpers header already offers fieldText for column text, so I'm moving storedMoment there, next to it. Its behaviour stays the same.

To make this work, sql.h needs to include QDateTime. The record form drops its local copy and includes platform/db/sql.h, and the export includes that header too. One edge case: the export passes text from ExportValues, not the driver's own value. Those strings come in "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" form, and both match a format in the list. Tests should check each of the four text formats, surrounding blanks, a null value, a QDate value, and that garbage text gives an invalid result.